When the walkers hit a short read, a read error or a failing seek, they record only a code, not where in the file it happened. Failures should carry the offset of the read or seek that failed, so users can see where the walk stopped.

Today the reader's comment only promises a code per fault, and callers use hpi::Fail(code) directly, so no position reaches the record. I want one entry point that takes the code and an offset. The walkers, the shared entry-data helper and the analysis setup can then pass the offset they already know, such as the first byte of data that overruns the file, or offset 0 when the file is too short. I also want a convenience on Reader that uses its tracked position_, so walkers need not re-read it.

hpi::Fail accepts only a code, so for now the offset is dropped and the code goes through unchanged. Whether the host can carry the offset still needs a look. Until then, tests should check that the same codes are recorded as before.